Several things go wrong without a word on standard error. A file that the intake refuses is explained only on the German screen, and only files that --prepare could convert get a hint. Files named beyond what an image can hold are dropped. After a good run nobody is told where the image went. A folder that cannot be written, is full, or already holds a folder under the image's name shows up only once the work has been done. Each of these should get a plain English line, and the folder problems should be reported before any work starts.

Right now `takeInTrack` adds advice for a refused file only when the run is not prepared and `prepare::preparable` says that --prepare would take it. Every other refusal leaves nothing behind for standard error, and the German failure screen from `wav::failureMessage` does not give the cause in terms a user can act on. I want an `else` branch that adds "<name> was refused: <reason>", with the reason taken from the `wav::CheckFailure`. The rate cases should list the allowed rates from `wav::PalRateList`, `NtscRateList` and the stereo lists, not hard-coded numbers, so the text cannot drift from the check.

There is a catch in how the failure is reported today. After `reportReadFailure`, a `ReadError` is rewritten to `NotStandardWave` so that the screen behaves as before. Deriving the reason from `result.failure` at that point would say "not a standard WAV file" for a read failure. An unopened file is checked through `NoFile` and would also come out under whatever failure that produces. So I keep a separate refusal string, set on those two paths ("it could not be opened", and the read-error text), and fall back to the switch only when it is empty. The switch handles `None` by returning an empty string, so the compiler still sees every case.

`buildDropList` fills at most `wav::MaxTracks` tracks, and the extra arguments vanish. I will use `namesNotTaken`, which probably sits beside it in the drop-list code and still needs a look to confirm it returns exactly the names that were skipped. When it returns any, I add one advice line that gives the total named, the capacity, and the names that were left out. The total is `MaxTracks` plus the number left out, which holds because extras exist only once every track slot is full.

The folder checks belong in a function of their own, `imageFolderProblem`, which the program layer can call before the run. It builds a throwaway drop list only to find the folder, and returns nothing when there are no tracks. An empty folder means the current one, "." for the system calls. The checks run in this order:
- `folderState` decides between missing, not a folder, and not writable, and the file system's own `lastFailureReason` is used where it has one.
- A folder at any output name from `planning::fileNameSuffixes` is reported, because the final rename cannot replace a folder.
- Free space below `reu::ImageSize` is reported, because the image is written beside any older one before it replaces it. A system that cannot tell the free space is trusted.

Sizes are printed in MiB rounded down to a tenth, so room a little short of the image never reads as equal to it. This needs `freeSpace` and `fullPath` on the `FileSystem` interface, and the POSIX `folderState` has to record its errno.

After a successful write I set `run.imagePath` to `sourceFolder + name`. That happens after the branch that ends the run on failure, so the path is only ever set for an image that really stands. `runConverter` then passes it out, together with `missing`, which until now was never moved into the outcome. `RunOutcome` and the header need these fields and the new declaration.

Tests should pin down these cases:
- The exact refusal line for a non-WAV file.
- The read-error and unopened cases, which must not reuse the rewritten failure.
- The not-taken line.
- A read-only folder, a full disk, and a folder sitting at the image name.
- The image path printed even when standard output is lost.